A cell can end up holding a feature id that names no feature type. This happens when a cell is set directly with an arbitrary id, when a feature type is removed while cells still use it, or when a lasso copy made before the removal is pasted back. Today such ids can linger, especially on cells outside the visible area, and may be saved or misread later. The next drawing of the map should forget every unknown feature id wherever it lies. It must keep the cell's height and leave cells with valid features untouched, and it must not draw features that are out of view.

Drawing probably checks feature ids only on the cells it visits, which are the ones in view. That would leave a bad id on an off-screen cell indefinitely. Bad ids come from three places: `SetCell` taking any `MapCell`, `RemoveFeatureType` orphaning the cells that used a type, and `PasteLasso` writing back ids captured by `CopyLasso` before the type was removed. The drawing code needs a look to confirm where the clearing happens today.

Scanning the whole map on every `Draw` would fix this but costs work on every frame. Clearing inside each mutator alone isn't enough either, because a removal still needs a sweep and the paste path would need the same check. My plan is to note that ids may have gone stale whenever a cell is set, a type is removed or a lasso is pasted. The next `Draw` then sweeps the whole map once and clears any id beyond the known types, while the per-frame work stays limited to the view. Clearing must reset only `featureId` to `kNoFeature` and keep height and other fields. A surviving type's id must stay as it was after another type is removed, which is probably the existing behaviour but worth checking.

The test places two features: one in the lasso block at (60, 2) and one of a separate type at (20, 50). It sets (50, 60) to id 77 with height 3 and draws. It expects the id gone and the height still 3. After removing the bush type and drawing again, (60, 2) should be cleared and (20, 50) kept. It then pastes the lasso so the old bush id lands on (44, 34), asserts the id is there, and checks that the next draw clears it, still keeps the other feature, and emits no sprite with the remaining type's texture, since neither feature is in view.